Three problems with exported output. First, a sampled row or line that lies wholly outside the domain is moved toward the middle of the box only about one grid step before giving up, so rows near a curved or sloping boundary often come out empty. Second, a merged one-file export in a multi-stage run that regrids per stage overwrites what earlier stages wrote. Third, print files of 3D cut planes and surfaces place points of curved cells on the flat triangle of their corners rather than where their values belong.

Today `sampler::line` and the row loop in `exporter_print_2dplot` handle a row with no point in the domain by nudging its coordinate a tenth of a step toward the middle of the box. They stop after `MAX_MOVES`, which is 10. That is about one grid step in all. For a thin or irregular domain the nearest domain point can be several steps away, so the row stays empty even though the domain lies between it and the middle. I want the limit to scale with the grid. I'll replace the fixed count with a count per grid step, `MOVES_PER_STEP`, times `n/2 + 1` steps. For `sampler::line` with a second axis `m2`, I take the larger of the two axis counts. That lets a row travel at least to the middle of the box and a little past it. The existing stops stay as they are: the loop still ends on the first hit, or when both steps are zero. I'll compare with `>=` rather than `==` and keep the counter as `int32_t` to match the product.

I considered dropping the limit altogether and looping until the row reaches the far side. But a row that never meets the domain should still end in bounded time, and going past the middle only resamples lines the other half already covers. So a bound tied to the grid size is the right shape. The doc comment on `line` needs to say this new limit in place of "at most MAX_MOVES times".

For merged output (`plot_bit(20)`), `exporter_get_print_file` opens in append mode only when `r->outputs > 1`. `exporter_tecp_export` does the same when `r->outputs > 0`; the two differ only because the first increments `outputs` before the check. When a staged run reads the descriptor again at each stage, the plot record is probably rebuilt, so its count restarts. A later stage then opens its file with "w" and wipes the earlier stages. I'll put the decision in one helper that both callers share. Each caller passes how many writes came earlier. The helper appends when that count is positive, or when `p->stage > 1` and `pdedat_stage_regrids(p)` holds. I still need to confirm that this predicate is true exactly when records are rebuilt per stage. Otherwise the first output of a fresh run could append to a stale file. Stage 1 always starts the file fresh, which seems right.

For `surface_point`, the current code weights the first three `nodes3` positions by `L`. On a tri6 or tri9 plot mesh, the value comes from `elements_interpu(code, L, …)` with the full basis, while the position lies on the chord triangle. So on curved surfaces, positions and values disagree. I'll evaluate the cell's basis with `basisfun_basis_1(v, code, L)` and weight every node it returns, capped at `t->ncell`. I'll pass `code` and `p` in. The call site already computes `code`. I'm also adding a `p->dimension < 3` check so 2D problems return (x, y, 0) however the `nodes3` array happens to be filled. The buffer of 20 should cover the triangle bases used here, but I'll check that the basis routine never writes more.

Related changes elsewhere go in at the same time: `face_normal` takes the slope at the local point, and surface integrals pass the slope flag. Those are the same curved-geometry fix on the plotting side, so export and display agree.

Tests should pin down three things. A thin domain far from the box's middle should export rows filled rather than empty. A two-stage regridding run with a merged table or TECPLOT export should keep both stages' records in one file, while a single-stage run starts the file fresh. And a quadratic 3D surface print should have positions on the curved face, matching the values, at mid-edge sample points.